When a large data file is loaded, its figure documents grow by appending until they reach tens of megabytes. Each growth can hold the old and the new block in memory at once, so peak memory swells. Growing these documents should stay cheap in memory and in copying.

Today main sets QT_QPA_PLATFORM to offscreen and builds the QApplication without touching the allocator, so glibc's defaults apply. Its mmap threshold adapts: once a few large blocks have been freed, it raises the threshold and serves later big requests from the heap. A buffer grown by appending is then realloc'd inside the heap, which means allocating a new block, copying into it and freeing the old one, so both are live at once. Fixing M_MMAP_THRESHOLD at 1 << 20 through mallopt keeps blocks of a megabyte and more mmapped. A fixed value also turns off the adaptive raising, so realloc can move pages with mremap instead of copying.

I prefer this to reserving capacity ahead in each document. The final size is not known in advance, and a single call near the top of main covers every large buffer. It needs malloc.h, and it is glibc-specific, so how other platform builds treat this call still needs a look. Other work cuts how much is written at all, such as leaving out marks hidden at the same centre. A memory-peak test here would be fragile, so I would rely on the existing output tests to show that nothing changes.